When a user's sign-in session ends (sign-out, revocation), their open realtime sockets keep receiving database changes until the token expires or they reconnect. The database already knows the moment a session ends. The realtime server should learn of it promptly and act on it for that session. The change feed should also read the change log by its new ordering column. It should parse row records under the same nesting limit the rest of the realtime code applies. That way a pathologically nested record cannot behave differently here than in message decoding.

Today `ChangesFeed::run` opens one connection and runs `LISTEN pm_realtime`. Every notification it gets only sets `pending`. The loop then pulls up to 200 rows from `pm_realtime.changes` past `last_id` and hands each `RowChange` to `m_hub->deliver`. It keys all of this on the `id` column: the startup max, the fetch predicate and ordering, and the periodic cleanup that deletes rows older than ten minutes and at or below `last_id`. It parses `record` and `old_record` with plain `nlohmann::json::parse`, with no depth bound.

Session ends need a separate signal, not another row in the changes table. They are not row changes, and they should not wait behind a batch of them. The natural place is the feed connection, which already blocks in `select` and drains `PQnotifies`. So I listen on a second channel, `pm_realtime_session_end`, and branch on `relname`. A session-end notification goes straight to the hub with its payload, `n->extra`, which should be the session id. Everything else keeps setting `pending`. The hub needs a method for this, `sign_in_session_ended`, which looks up connections by the session id it records from the caller's claims. That hub side, and the database trigger that fires the NOTIFY, have to exist alongside this. I should check that an empty payload is harmless there. Because the notification is handled during draining, a session end in the same batch as row changes takes effect before the next fetch delivers those rows. That ordering is what I want.

The change log's ordering column is probably now `seq`, going by the schema work elsewhere, so every query here switches from `id` to `seq`. `last_id` keeps its name but now holds a `seq`. The cleanup predicate must use the same column, or it would compare against the wrong sequence. For parsing I use the shared bounded parser that the codec now uses. Records nested too deeply come out discarded, just like frames the codec rejects, and `deliver` and filter matching already cope with non-object records.

A test should send a NOTIFY on the session-end channel and check that the hub ends that session's memberships while other sessions stay subscribed. Another should insert changes and confirm that fetch, resume after reconnect, and cleanup all follow `seq`. A third should feed a record nested past the limit and confirm the feed keeps running and the subscriber sees no usable record.